The `batch` command only offers show, totals, delete and list. Two batch utilities are still missing from the command line: rebuilding batch headers from the stored lines, and copying a batch. Add them as `batch headers-from-lines` and `batch copy`. When the user types an unknown action, the usage message should name every action the command accepts, so the help stays accurate.

Today `runBatchCommand` sends show, totals, delete and list to their handlers. Anything else throws a `UsageError` that names only those four. The header declares `runHeadersFromLinesCommand` and `runBatchCopyCommand` for the two new subcommands. The natural place to reach them is this dispatcher, with the same pattern as the existing actions: compare `action`, then forward `arguments.mid(1)`. The usage text has to list headers-from-lines and copy as well. I'm also shortening it so it reads "batch show, totals, delete, list…" and doesn't repeat "batch" before every action.

The new handlers probably take `--from`/`--to`-style dates too. So the file-local `dateOption` helper, which parses DD/MM/AAAA and raises `invalidOptionValue`, should stop being private to this file. I'm removing it and switching `listBatches` to a shared `parseDateOption`, so every command gives the same message for a bad date. I still need to check that `parseDateOption` exists with the same signature and still produces the "use DD/MM/AAAA" hint. The header comment above `runBatchCommand` still says "show|totals|delete|list" and probably needs the new actions added. Tests should cover three things: each new action reaches its handler, an unknown action produces the updated usage text, and `batch list --from` with a malformed date still fails the same way.